Catch blocks all over the codebase turn a caught std::exception into a QString for the log, and each area does it with its own small helper. The archive actions use `err`, the art panel uses `messageOf`, the sync workers use `msgOf`, and the image code gets its `messageOf` from an images-internal header. These helpers seem to do the same thing. Having several copies invites drift and makes the logging code harder to read. I want one shared way to get an exception's message text for logs, used the same way in every one of these places, with no change to what ends up in the log.

In this file an anonymous-namespace helper, `err(const std::exception&)`, returns `QString::fromUtf8(e.what())`. Every catch block in `TArchiveAct` uses it to build its log line: Execute, DeleteItem, DeleteImg, DeleteMus, Extract and MoveRom. Each line puts a prefix such as "DeleteItem: " in front of the message and passes it to `AddLogInfo` or `AddLog`. The art panel has the same one-liner under the name `messageOf`. The image code takes a `messageOf` from `core/images_internal.h` through `using namespace images_internal`. The sync files call `msgOf`. I haven't checked how `msgOf` and the internal `messageOf` are built, but they probably decode the same way. If one differs, for example by decoding with Latin-1 or by adding a type name, then unifying them changes that log text, and I have to confirm that before replacing it. The need is plain duplication, not a bug.

I'll add a small header, `core/error_text.h`, in namespace `kv`, with a single `what(const std::exception&)` that returns the UTF-8-decoded message. Every call site then reads as `prefix + what(e)`. I considered promoting one existing helper instead, such as moving `messageOf` out of `images_internal` into a public header. But that would tie unrelated code to image internals, and the images internal header is the wrong place for a general utility. A neutral header with a short name that mirrors `std::exception::what` reads naturally at each call. The function has to be inline, or declared in the header and defined in one .cpp, so that it causes no ODR trouble across the many files that include it.

In this file I drop the local `err`, include the new header, and change the six call sites. The prefixes, the `AddLogInfo` flags and the rollback logic all stay as they are. Elsewhere the art panel loses `messageOf`, and the sync files switch from `msgOf` to `what`. The two image files stop including `images_internal.h` and drop the using-directive. I need to check that nothing else in those files still needs that header. If `messageOf` and `msgOf` become unused, their definitions should go too, which probably means trimming `sync_internal.h` and `images_internal.h`. The name `what` must also not clash with a member named `what` in any class whose methods call it unqualified, so that needs a look.

A test should pin down the shared function. An exception built with non-ASCII UTF-8 text, such as a Cyrillic path, should come back as the same QString. An empty `what()` should return an empty string. Beyond that, a build of every touched file confirms that no reference to the old helpers remains.